Closing the main menu with the window's close box should behave exactly like pressing "終了": the layout database should be released and the program should end. Today only the "終了" button is covered by the menu tests. A user who closes the window instead should get the same clean shutdown, and the tests should guard that path too.

The current endReleasesTheDatabase test opens the menu, clicks the CmdEnd button, and then waits for ProgramEnded() and checks that LayoutDatabase is null. Nothing exercises the close box. If closing the window skips the end path, it could leave the database open or the program running, and no test would notice. I want one test to cover both routes, so I turn it into a data-driven test. A closeBox column selects menu_->close() or the click on CmdEnd, and the same assertions then run for both rows. This is simpler than writing a second near-copy of the test. The menu widget code probably still needs a look to be sure a close event goes through the same end handling.

After the program ends, the menu may already be deleted, so the new check must accept a null menu_ or require that it is no longer visible. The test stays last because the program has ended afterwards. The message-box helper elsewhere now escapes carriage returns in failure text, so an unexpected box during shutdown reports readably.